Opening a document decides whether a file is UTF-8 in one place and then strips the byte order mark and decodes it again by hand in CHebDoc::OnOpenDocument. That duplicates logic the codec already owns, so the two copies can drift apart. The UTF-8 decision and the decoding should live in one place in the codec, with opening behaving exactly as it does now.

Today OnOpenDocument calls Utf8EditorCodec::OpensAsUtf8. That call strips the BOM, checks for a BOM or any byte from 0x80 up, and runs Decode with CrLf breaks only to learn whether the text can be held. Then OnOpenDocument strips the BOM itself and calls Decode a second time with the real line break. So a UTF-8 file is decoded twice, and the BOM handling exists in two places. I'll move it all into one codec function that strips the BOM, reports through an out parameter whether there was one, and returns the decoded text with the requested line break, or nothing. OpensAsUtf8 becomes a thin wrapper over it, so the rule cannot diverge.

On the caller's side, m_bByteOrderMark is now always set by the new call, even for plain ASCII. That is harmless because the existing Cp1255 branch afterwards resets it to false.

Tests should check:
- a BOM-only file and an ASCII file with a BOM open as UTF-8 with the flag set;
- pure ASCII stays Cp1255 with no BOM;
- invalid UTF-8 after a BOM falls back to Cp1255 with the flag cleared;
- LF files come out with the right breaks.